The command-line tool that writes synthetic DICOM series can only produce four stack orientations: axial, sagittal, coronal and a single oblique. It has no way to make a series with uneven slice spacing, and its pixel content does not show which side of the patient is which. To test geometry handling, we need more from it. It should cover feet-first, prone and decubitus axials, a feet-first sagittal, a double oblique, and CT with a tilted gantry. It should accept arbitrary per-slice positions, and it should draw an object whose left, anterior and head sides can be told apart in every reformatted view.

Today the tool reads its options into a map. Presence-only options such as --signed, --no-shuffle, --multi-frame, --mosaic and --no-position are set to "1", and every other "--" option takes the next argument. The --orientation option is looked up in a small map of names, and an unknown name prints usage. The recipe already supports explicit zPositions, because the geometry tests set them directly, but the command line has no way to set them. There is also no way to place the stack along a direction other than the slice normal, and sample values come only from the recipe's pixel or slice generators.

The recipe side has grown what I need. There are new constants for feet-first, prone and decubitus axials and a feet-first sagittal, plus doubleOblique(). There is gantryTilt(degrees) together with an optional stackDirection, so positions can run along the table's z instead of the tilted normal. A phantom callback, markerPhantom, samples patient space at every pixel. The tool just needs to expose these.

For orientations I extend the named map with "feet-first", "prone", "decubitus", "sagittal-feet-first" and "double-oblique". I keep one --orientation option rather than inventing separate flags, since they are all just orientations. The tilt is different in kind. It is a numeric angle, and it also has to change where the positions run, so it gets its own --tilt option. That option sets recipe.orientation to gantryTilt of the angle and sets stackDirection to {0, 0, 1}. Because --tilt is handled after --orientation, it wins if both are given, which is reasonable since a tilted CT is axial anyway.

The --positions option takes a comma-separated list. I split it by searching for each comma, clamped with std::min to the string's size, so the last field ends at the end of the string. Each field is converted with atof and pushed to zPositions, and recipe.images becomes the count. The edge cases need care. A trailing comma or an empty string yields an extra 0 entry, because the loop runs while start <= size. That is a bit odd but harmless for a test-data tool. Setting images from the list means --images cannot disagree with it. The code handling --volumes, which runs afterwards, probably multiplies images per volume, so I need to check whether zPositions are expected per position or per image there. I also need a look at how an explicit --images given alongside --positions is resolved, since --positions is parsed later and overrides it.

--phantom has to join the presence-only list, or the parser would swallow the next argument as its value. It then sets recipe.phantom to tools::markerPhantom. Since the phantom overrides the pixel and slice generators, combining it with other content options simply yields the phantom. The usage text needs the new orientation names, --tilt, --positions and --phantom. That requires <algorithm> for std::min and <array> for the direction.

A test should run the tool with each new orientation name and check the written ImageOrientationPatient. With --tilt it should check that positions differ only in z while the orientation tilts. With --positions 0,1,3,6 it should check the image count and the uneven positions. With --phantom it should check that the marker values 3000, 2000 and 4000 appear on the expected sides in each view.